The rescale test for NoiseCleanerV3 does not say what happens when KORVA_RESCALE_REF_AMPL_v0_0_3 holds plain text rather than a number. Such text should read as 0, which the range accepts, so the output must differ from the default thresholded result. This case needs to be pinned down.

The test RescaleNumbersAreReadOnlyWithTheRmThreshold already covers several values of KORVA_RESCALE_REF_AMPL_v0_0_3. A special form such as "nan" must give finite output. Where the atof-style reader reads special forms, one case falls back to the thresholded default, and otherwise it behaves like "0". "1e20" keeps the default because its square does not fit a float, while "1e19" is taken. Text with no number in it, such as "abc", is not covered. An atof-style reader probably turns it into 0, and it is worth stating that this 0 goes through the range check like a typed "0" and is not treated as "unset, use the default".

I compute the "0" run once and keep it as zero. Then I check that the "abc" run equals zero, and that zero is not equal to thresholded. Without that second check, the first one would also pass if both inputs quietly fell back to the default. The check sits next to the other parse cases, before the float-square bounds. No code outside the test needs to change for this.